When the CD drive dialog reads a disc, every track comes in with an empty "Title: ", even when the disc carries CD-Text or its image's cue sheet names titles and performers. Users then have to type in names the disc already holds. The dialog should fill in those titles.

The drive layer interface in this header offers drive checks, door control and file access through TrackFileAccess, but nothing that reports what a disc says about itself. The item builder therefore has no titles to work with. libcdio can read CD-Text, and for a cue sheet it also turns TITLE and PERFORMER into CD-Text, so the drive layer is the right place to ask. I plan a small value type holding the disc's performer and a hash of per-track title and performer keyed by track number. A track the disc does not name simply has no entry, so its item stays "Title: " alone.

I'll make the new virtual return an empty result by default, so other layers and test fakes keep working without changes. Only the cdio layer overrides it. The library gives text as UTF-8 but treats a cue sheet's bytes as ISO-8859-1, so the track reader will have to decode that text again. The doc comment should say this plainly. A test with a titled cue image should pin down UTF-8 text, a Windows-1252 byte, a "/ performer" suffix when a track's performer differs from the disc's, and a track that has no title at all.